The emulator is too slow on long runs. Finding a ped by its scenario name scans every entity, and a story may name thousands of peds and look each name up, so the cost grows with the world. The per-call helpers that are hit constantly, such as finding an entity by handle and hashing a model name the plug-in has already asked for, also do more work than they need to. Name lookups should cost about the same however many entities exist, and the common repeated cases should stay cheap, with no change to results.

Today `World::findLabel` walks the whole entity table and compares each entity's `label` field. It is linear in the number of entities, and scenarios name many peds and look them up by name, so it grows quadratically over a run. I will keep a `labels_` map from name to handle, using `std::less<>` so it can be searched without building a new string. The map is only useful if every label assignment goes through the world. So I am adding `labelEntity`, which drops the entity's old name from the map, sets the field and records the new name. The player's ped in the constructor uses it. `deleteEntity` looks up the entity before erasing it and removes its name. Any other code that writes `label` directly still needs to be found and moved over.

One behaviour shifts. When two entities share a name, the old scan returned whichever it met first, while the map returns the one labelled last. Deleting or relabelling one holder of a shared name also removes that name from the map. A test should cover labelling, relabelling, deletion, and a lookup after each, plus a name that was never used.

The other hot paths get the same treatment. `find` is a one-line forward to `entities.find`, so it belongs inline in the header. `hashName` splits into an inline fast path that checks `hashedTexts_`, now a `TextTable`, and an out-of-line `hashNewName` for texts not seen before. That keeps the repeated case small without changing the hash or the name a hash reports.